The rule on how many LL, IM, BR, WS and WL load cases the combination tables accept lives only in the LRFD driver, and its limit of 20 is a local literal. Other deck code that reads load type codes should apply the same limits and produce the same error messages, without a second copy drifting apart.

Today the driver header sets max_cases_per_list to a bare 20, and check_case_lists in the driver applies two checks. The first stops the run when any of the five list types has more than that many cases. The second requires IM and BR to be zero or equal to LL, and WL to be zero or equal to WS. It builds its messages from a local list_type_name table. The deck layer, which already knows the codes, has no way to apply that rule before the driver runs.

I am moving the rule into the deck's load type code module: the listed types, their cap, a counting function and a function that returns the stop message. The driver's constant then just aliases the deck cap, so the two cannot differ. check_case_lists shrinks to filling an array of counts, in LL, IM, BR, WS, WL order, from the list sizes and forwarding any message to the sink. list_type_name goes away. The error texts must stay word for word the same. They should also come out in the same order, with the over-20 check first and then IM, BR and WL. One change to check is that the driver used to report every failure, while the shared check returns only the first. A test should cover counts of 20 against 21, IM set to zero versus a count different from LL, and the exact message text.